The test file for the command-line tool carries its own private helper for running the CLI binary and capturing its exit status, stdout and stderr. Other CLI tests, such as ones for help and version, need the same helper. It should live in one shared place, so every test runs the tool the same way.

Right now this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli reads the TAMBERLO_CLI environment variable and fails the test if it is empty. It starts the binary with QProcess, optionally in a working directory, and waits up to 30000 ms. It reports -1 for an abnormal exit and collects stdout as bytes and stderr as UTF-8 text. The CLI is gaining help, --help and --version, and more test files will probably want to drive it. Copying RunCli into each of them would let their timeouts and failure handling drift apart.

So I am moving the struct and function into a support header alongside fixtures.h, support/cli_run.h, and including it here. The QProcess include goes too. The behaviour has to stay identical: the same default empty working directory, the same -1 status on failure, and ADD_FAILURE rather than a fatal assert, so callers keep going. The existing tests need no edits beyond that. I still need to check that the support target builds the new file and exposes the gtest and Qt dependencies.